When a task posted with Dispatch::mainAsync runs a nested event loop, such as a modal dialog or a local QEventLoop waiting on something, the tasks queued behind it on the main thread do not run until it returns. A task that waits for a later one then deadlocks or hangs until it times out. Tasks queued after a busy one should keep running inside its nested loop, as ordinary Qt events would.

The main-thread drain loop takes one task at a time from queue_, unlocks, and runs it. It relies on a single wake-up to process the whole batch. If a task spins its own event loop, that loop has no pending wake-up to deliver, so the remaining entries sit in queue_ until the outer drain resumes after the task returns. The fix is to call wake() before running a task whenever the queue still holds entries. A nested loop then gets an event that starts a fresh drain of the rest. Posting one event per task would also work, but it costs an event per item even in the common case. Waking only when something remains keeps the batching. The extra wake-up after a normal run probably finds an empty queue and does nothing, but I still need to check that the handler behaves well in that case.

The test queues two tasks before either runs. The first runs a QEventLoop with a 5000 ms singleShot quit as a bound. The second records whether it ran while that loop was live and quits it. I assert the outer task ends within waitFor's 10000 and that the second task ran inside the loop.